The capability helpers, along with the rest of the catalog code, sit inside the general runtime area, which mixes concerns. They should become their own catalog component so that other parts can attach capabilities such as skill.bundle without depending on runtime. The generated telvio mount must keep working unchanged.

Right now the generated mount file for telvio includes runtime/catalog_capabilities.h. After mounting the flat command table, it calls quarn::runtime::AttachCapability(&root, "skill.bundle"). The catalog code (capabilities, build, entry, json) is being moved out of runtime into its own catalog directory and namespace. Output helpers such as the jq filter and the formatters go to output, and CommandSpec goes to operation. Once that happens, the old header path and namespace disappear and this file no longer compiles. The run entry point also starts attaching "mcp.server" through catalog::AttachCapability, so all callers should use the same place.

I am doing a straight move rather than keeping forwarding headers or namespace aliases in runtime, so there is a single spelling to use. In this file that means swapping the include and qualifying the call with quarn::catalog. The MountFlat call and the skill options setup stay as they are. Other generated mount files probably have the same include and should be checked. A test should confirm that the root still reports skill.bundle among its capabilities after mounting.